JobDetailHeaderView has a public default constructor, so any code can build a bare header with no job ID, title or target. Headers should only come from viewForJobID, which fills those fields, while subclasses can still construct one.

Right now JobDetailHeaderView declares `JobDetailHeaderView() = default;` in its public section, right after the static factory viewForJobID. Nothing stops a caller from default-constructing a header whose jobid_, title_ and target_ are never set. watchResumeMatchPercent, the button's action and the login gate's callback, would then probably run against empty state. I want the factory to be the only public way in. I'm making the constructor protected, not private, so subclasses can still derive from the view.

Hiding the constructor breaks the factory's own `std::make_shared<JobDetailHeaderView>()`, because make_shared builds the object from outside the class and can't reach a non-public constructor. I'll switch viewForJobID to `std::shared_ptr<JobDetailHeaderView>(new JobDetailHeaderView())`. That costs a separate control-block allocation, which is acceptable here. I still need to check whether KAVRO_CLASS or any other code default-constructs this type directly, and any caller that does must move to the factory. A test should confirm viewForJobID still returns a header with the passed ID, title and target, and, as a compile-time check, that the type is not publicly default-constructible.